Start-up should read the game data on a worker thread while the window opens, but the error reporter cannot be called from that thread. Its state, the error log and the message box belong to the main thread. Reports made during that work need to reach the user on the main thread, in the same order a serial start-up would give them.

Today ReportError and ShowSystemMessage act at once on shared state. That state includes the Held() holding logic, the LastLogged repeat tracking, the reportsDropped hook, the log file and the box. A call from a worker thread would race with the main thread. It would also interleave reports in an order a serial run never produces. Locking would fix the races but not the ordering, and a box still must not be shown off the main thread. So I record instead. A thread_local pointer to a vector makes each call from a capturing thread push an entry and return. I store a flag for system messages versus errors, the flush bit, and the three strings. A system message keeps its caption in the message field and its text in the detail field.

DeliverReports replays the entries in order through the normal entry points on the main thread. That way holding, joining and dropping behave exactly as if the calls had been made there. Because the pointer is per thread, the main thread is never affected. The caller must clear capture with nullptr before the thread ends. The start-up loading code still needs to be changed to use this. A test should check that captured calls produce no output, and that delivery keeps the order, the flush bit, and the difference between system messages and errors.